When a PDF page's text contains characters the chosen font has no glyph for, the output is currently unreliable. This covers emoji, musical symbols and other characters beyond the 16-bit range, CJK ideographs, private-use characters, and stray invalid UTF-8 bytes. Text pulled from the PDF by a reader may not match what was written, and such characters can be drawn as nothing at all. Every character should copy back exactly as it was given, with invalid bytes read back as U+FFFD. Each missing-glyph character should still leave a visible mark, in every supported font, regular or bold, left- or right-aligned.

The PDF writer's text path probably assumes each character maps to a glyph in one of the standard families (Helvetica, Times New Roman, Courier New, Verdana). When it meets something outside that set, especially a code point above U+FFFF that needs a surrogate pair, it likely drops the character or mis-encodes it. It may also map it to a glyph with no outline. Either way the extracted text no longer equals the input, and the page shows a blank gap where a reader still places a box. Malformed UTF-8 such as a lone 0xFF byte needs a defined outcome too, and replacing it with U+FFFD is the natural one.

I will keep the written text, including supplementary-plane characters, intact for extraction. Where the font lacks a glyph, I will draw a visible fallback mark. That is better than silently substituting '?' or skipping the character, because both of those break copy-paste fidelity. The same handling has to work in regular and bold and with right alignment, since a mark's width feeds into the alignment offset.

The test writes one regular, left-aligned line and one bold, right-aligned line per family, plus a line containing an invalid byte. It checks that the text reader reports no complaints and that each string reads back verbatim, with the bad byte as U+FFFD. It then rasterizes the page and, for every word the reader reports as 😀 or 𝄞, scans its box for dark pixels. Four families with two such marks each means exactly 8 words, so a character that goes missing is caught as well as one that is drawn blank.